The source files in the register and its tests do not follow one layout. Some functions open their brace on the next line and others on the same line, access specifiers sit at different indents, and several lines run well past the width the rest of the code keeps to. Long chained conditionals and aligned tables are wrapped by hand in ways the formatter does not reproduce. The code should be reformatted to the project's formatter style so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

This key-map test file mixes layouts. Each TEST_F opens its brace on its own line. The comments after the members of KeyRow are not lined up with each other. The table kRows is packed two entries per line, with the second column pushed far to the right. The expression that maps a row's text to a Qt::Key is a nested conditional hand-wrapped over two lines. The comment above EntryFieldsSelectAndLimit goes past the line width the other files keep. None of this is wrong for the compiler, but each time someone runs the formatter over the file it rewrites all of these, and that noise hides real edits.

So the fix is to make the file match what the formatter produces and not edit by hand against it. Function bodies open on the same line as the signature. Access specifiers sit two spaces in, as in the Startup and EditorWindow fixtures. Trailing comments in a struct line up. Long lines wrap at the column limit, and the comment above EntryFieldsSelectAndLimit breaks after "not the". The nested conditional gets one case per line with the question marks and colons aligned, which also reads better as a small lookup: space, then empty for delete, then carriage return, then the letter's upper case.

I could hand-tune only the lines that bother me, or turn formatting off around the kRows table so it keeps its wide columns. But a hand layout drifts again the next time anyone touches the table, and an off-region is one more thing to explain. The table still reads well as two entries per line with the second column moved closer once the formatter sets it. I let the formatter decide everywhere and keep no exceptions.

This is not only this file. The handlers' source has one-line helpers like is and isSpaceOrDelete that become full bodies. Its connectHandlers installs each KeyAdapter with the trailing empty handler on its own line, and the txtDato4 call is regrouped to fit. The startup and editor-window tests get the same brace and access-specifier changes. Their long EXPECT_EQ lines and lambda-heavy row tables break at the limit, and a lambda that held several statements on one line gets one statement per line. Probably other files in the project need the same pass. I'll run the formatter over the whole tree, not file by file, so nothing is left half done.

The risk is in the data, not the layout. Reflowing kRows must not drop, reorder or change an entry. Each row's from, text, focusAfter and effect must stay exactly as they are, including the empty string for Delete and "\r" for Return. The string literals in the other tests, such as the long dashed total line, must survive the wrap unchanged. Splitting a comment must not swallow the code that follows it.

There is no new behaviour to pin down. The existing tests are the check. EveryControlsKeys, EntryFieldsSelectAndLimit, SearchBoxFindsPrefixesWithoutRegardToCase, and the startup and editor suites should build and pass exactly as before. A run of the formatter afterwards should leave every file untouched. That is what shows the style now holds, and it is worth keeping as a routine check so the files do not drift apart again.